Reading a big host file with ReadHostFile cannot be stopped partway. The whole file size is also allocated and zeroed before any byte arrives. Callers who may abandon a large read need a way to make it give up early, and memory should be touched only as data is read.

Today ReadHostFile checks that the path is a regular file and no bigger than max_bytes. It then resizes the string to the full st_size at once, which zeroes every page up front, and loops on read until done or until read returns zero or an error. Nothing can stop that loop, so a caller that no longer wants a large file has to wait for all of it.

I'll add an optional trailing pointer to an atomic<bool>, defaulting to null, so existing callers stay as they are. It goes only on the host form and the header comment says so. The string reserves the full size but grows one 1 MiB chunk at a time before each read, and the flag is checked with a relaxed load at the top of each pass. If it is set, the function fails with "cancelled" and returns nullopt. A relaxed load is enough because the flag only carries a stop request and guards no other data. EINTR still retries. A short read before EOF still does not end the loop, as before. Tests should check that a set flag gives nullopt with why equal to "cancelled", and that a multi-chunk file still reads back byte for byte.